Plugin tests drive the simulated host but have no way to answer the file or folder dialog a button opens, or to see which dialogs opened. They also cannot make the document's undo calls fail. This leaves the load and export paths, now wired to real readers and export, untestable end to end.

The test-control header lets a test set parameters like a user, press buttons and close documents. It has nothing for dialogs or undo. Now that the handoff calls LoadPointFiles and ExportPointCloud, pressing a load or export button probably opens a file or folder dialog. A test needs to choose the path the user picks, and a dialog with no answer should behave as cancelled. The test should also be able to read back each dialog that opened, with its title, FILESELECTTYPE, FILESELECT flags and whether it got an answer. A queue fits this better than a single stored path, because one action may open more than one dialog in order. ClearDialogs clears both the queue and the record so tests do not leak state into each other.

For undo, FailUndo takes separate start and add switches so a test can target StartUndo failing or AddUndo failing. Calling it with false, false restores normal behaviour. The host side reads these through UndoStartFails and UndoAddFails. The document's StartUndo and AddUndo, and the dialog entry point, still need checking to confirm they use them. Tests should pin down the answer order, that an unanswered dialog is a cancel, the recorded fields, and that each undo failure mode is reported.